When a large scan is reduced to a coarser level, the count of non-finite samples (NaN, ±infinity) gathered per output voxel is kept in a 32-bit counter. Other per-voxel quantities, such as the sample count `present`, are 64-bit. A very large reduction cube full of non-finite values could wrap that count and give wrong output voxels. The count should hold any number of samples a cube can contain. Float64 scans with infinities, including big-endian ones, should reduce to the same result as the fully loaded volume.

In `Reduction`, `sums` is a vector of doubles with one entry per output cube in the current z slab. `nonFinite` sits beside it as a vector of `std::uint32_t`. In `sumSlab`, the floating-point branch counts non-finite samples in a local `bad` of type `std::uint32_t` for each x-cube. That local probably gets folded into `rowNonFinite`, which points into `nonFinite`. `buildReducedVolume` resets both vectors to zero at the start of each z cube. So a counter spans the whole volume of one cube: its x, y and z extents together. `present`, and the coordinates and strides, are all `std::uint64_t`. A cube large enough to hold more than 2^32 samples would wrap the 32-bit count silently. The count is probably compared with a sample total later, for example to decide whether a voxel is entirely non-finite or to average only the finite samples. A wrapped count would then give a wrong voxel with no error.

The fix is to make the counter type match the other sample counts. I'll widen `nonFinite`, the `rowNonFinite` pointer and the local `bad` to `std::uint64_t`. The `std::fill` value becomes a plain 0 instead of `0u`, so it doesn't suggest a 32-bit type. Clamping or saturating the count would keep the memory smaller, but it would give a wrong answer in the very case that matters. One extra 4 bytes per cube in a single slab is negligible. I still need to check where `nonFinite` is read after the slab is summed, to make sure no 32-bit arithmetic or cast remains there.

Testing a real 2^32 overflow isn't practical. I'll add a float64 case instead: a big-endian NIfTI file with some samples at −infinity and the rest growing multiples of 1.7e306, which pass the largest double and become +infinity. The test should check that the reduced volume matches the loaded one, so the non-finite path is covered for doubles and byte-swapped input.